Several tests and the date-parsing benchmark each carry their own way of finding the corpus folder, walking it for GEDCOM files and reading a file's bytes. The copies have drifted apart. Some fall back to a default folder when KINLET_CORPUS_DIR is unset and some do not. Some match only ".ged" and ".GED" while others ignore case. Some handle filesystem errors and others throw. The benchmark should find corpus files and read them exactly as the tests do, so that every tool agrees on what the corpus contains. Each copy should also stop having to be fixed on its own.

Today the benchmark has its own CorpusDir. It reads KINLET_CORPUS_DIR and, when that is empty, uses KINLET_DEFAULT_CORPUS_DIR if that macro is defined, or an empty path otherwise. Dates() then walks the folder recursively with error codes and keeps regular files whose extension is exactly ".ged" or ".GED". CollectDates reads each file whole through an ifstream with istreambuf_iterator. The report test, the load test and the sniff test all repeat some form of this logic, and each differs a little, for example in how it treats an empty variable or a mixed-case extension.

Shared helpers are taking over this work: testing::CorpusFolder, testing::GedcomFilesUnder and testing::ReadFileBytes. I can call them from the benchmark through relative includes into tests/support. That ties the benchmark to the test support sources, but the alternative is to keep a private copy that will drift again. I also need to check that the benchmark target compiles and links whatever those helpers need, because it probably does not share the test target's include paths. Once I switch over, cstdlib and fstream are no longer needed. I am leaving iterator in place because std::begin and std::end still fill in the built-in fallback.

Some edge cases have to keep working. When there is no corpus folder, or the folder holds no GEDCOM files, the benchmark must still fall back to kBuiltInDates and never throw. So the shared walker has to tolerate a missing or unreadable folder. Any change in extension matching or file order now comes from the helper, which may change the set of dates the benchmark sees. The benchmark only needs to run, but the helpers themselves deserve tests: a missing folder gives no files, extensions match regardless of case, and the bytes read come back unchanged, including CR and NUL.